The check that lists leftover temporaries under a folder only catches the unencrypted archive when it sits at one fixed path in the app's tmp folder under the set's name. Archive temporaries that land elsewhere or use another name are missed. Any such leftover, wherever it lies, should be reported.

Today temporariesBelow walks the root recursively, hidden and system entries included. It flags an entry by name prefix (the restore and archive prefixes from PrivateWorkFolder), by the writer's ".part" pattern or by a trailing ".inctemp". The archive is the one exception: it is matched by full path, AppPaths::tmpFolder() plus kSet and ".zip". So a plain archive is caught only when it sits exactly there. The archive step probably now writes a hidden file named like the writer temporaries, a dot, a base name, 16 hex digits and ".plain", possibly next to its destination. The fixed-path test would miss it and never flag a stray copy.

I'll replace the path comparison with a name match, a second static regex shaped like writerTemporary. It is anchored at both ends and takes exactly 16 hex digits, not 8 to 16. Matching on the name alone means the check no longer depends on the tmp folder, so the old kSet archive constant goes away here. It still needs a look whether the naming the archiver really uses fits this form. A test should put such a file deep in a subdirectory and expect it listed. It should also show that a similar user file is ignored, for example one with 15 hex digits or without the leading dot.